The wind-direction bound for a new flow run is hardcoded at ±720 degrees here, while the grid rotation is bounded differently or not at all elsewhere: the editor allows ±1000000, and the model and the graphics probably take any value. Every angle should share one bound, so that each tool accepts and rejects the same files.

In this file kWinkuMin and kWinkuMax are literal -720 and 720 degrees, and they bound the wind direction of a new run. The editor's kMaxWinkel is 1000000 for the grid rotation. The model, by the look of it, only reads the rotation, and the graphics reader only checks that it is finite. The model turns the inflow by the difference of the two angles. A rotation far beyond the direction's range loses whole-degree precision in single precision, above 2^24 degrees. I want one shared constant, kMaxAngle = 720 in common/limits.h, with its rationale documented there, and this file's bounds derived from it. That is better than copying 720 into each reader.

Other places must follow. The model's configuration reader rejects a rotation outside the bound. The editor's kMaxWinkel becomes kMaxAngle. The kataster check bounds 90 minus its angle, since that is what the gridder writes. The write check allows 0.05 of slack, because converting to radians and back can push 720 slightly past the bound. The graphics reader rejects an angle outside the bound, and a kRotationRange covers result headers. Tests should pin down that ±720 is accepted and that 720.1 or a non-finite value is rejected everywhere.